In the user table, Tab does not reliably move focus to the next cell. Whether a press does anything depends on how many Tab presses and releases came before. It should always move from a focused name to its row's password, and from a focused password to the next row's name, so keyboard editing is predictable.

Right now `handleUserTableKeys` treats both Tab press and release as strokes and keeps a `tabCount` that cycles 0 to 3. At 0 it moves every focused name to its password, at 2 it moves every focused password to the next row's name, and at 1 and 3 it does nothing. So after a click, whether Tab moves the focus depends on stale history. A freshly clicked password can sit still because it is "the name stroke's turn". The cause is the counter itself, so I drop `tabCount` from `UserTable` and react only to `KeyPressed` Tab. I move from whichever cell is focused and return after the first focused cell I find. That way a name moved to its password is not then carried on to the next row in the same pass.

The rule that focus never goes where a click could not put it stays. The last row's password keeps the focus, and so does a password above a row that is not `editable`. The header comment needs rewriting to drop the counter. Tests should stop setting `tabCount`. They should check that a clicked name or password moves on every Tab regardless of earlier strokes, and that typing after a name's Tab lands in that row's password, not the name.